Team references in saved records currently resolve through a hook that, unless someone installs a handler, reports no teams at all. Team identifiers should come straight from the project state's loaded teams, so that writing a map or object records real team identifiers without extra wiring.

Right now TableIdentifier handles SaveTable::kTeam by calling saveTableHooks.TeamIdentifier. That hook defaults to returning false, so every team lookup fails until some caller remembers to install a handler. The teams are already in projectState.teams, which is loaded from the project state. Routing the lookup through IdAt on that list, like the other tables do, removes the indirection. Then SaveTableHooks and its std::function include can go from the reference header and the source file.

The map section writer tests reset saveTableHooks in SetUp and TearDown. That symbol will no longer exist, so those tests have to reset projectState instead, which needs the project_state header. This matters because leftover teams from another test would now leak into team lookups. The object writer tests need the same swap. Other tests and the loader tool that depend on hook wiring also probably need a look. A test should pin down that a team index inside projectState.teams yields that team's identifier, and that an index past the end yields false.